Today the shell's interrupt handler is good for only one signal. If a second Ctrl-C arrives before the handler is put back, the default action takes over and the shell is killed. A Ctrl-C should always count as one more interrupt and never end the shell. The interrupt handler should stay installed for every signal it serves, on every platform.

The POSIX test for sys_on_interrupt currently expects one-shot behaviour. The child installs the handler, raises SIGTERM, SIGQUIT and SIGINT and counts three interrupts. A second SIGINT then falls to the default action, and the parent checks that the child died from SIGINT. That describes the bug. The interactive loop in shell_main reinstalls the handler on each pass to work around it, so a Ctrl-C that lands before the reinstall ends the shell. Now the handler will stay in force and be installed once, before the loop. The Windows on_signal will re-arm itself, because the C runtime restores the default before it calls a handler. The POSIX side probably needs a non-resetting installation, and that still needs a look.

The test should prove the opposite of what it proves now. The child raises SIGTERM, SIGQUIT, SIGINT and SIGINT again. It exits 0 only if it counted four interrupts, and 1 otherwise. The parent then asserts the child exited normally with status 0, and reports the signal if it was killed instead. I rename the test to StaysInForceForEverySignal so it matches the Windows test and the updated header comment.